Today the bot finishes a read-out or a settings transfer without leaving any record of what happened. Whoever keeps the device's service record cannot tell which marked settings were written and confirmed, which value went in, or where a transfer stopped and why. We want the job's course and a per-setting outcome to be available after each transfer, so the service record can be kept accurately.

Right now LumBot only reports through progressChanged, transmissionError and lastErrorString. When verifyValue confirms a setting, it logs a debug line, advances the progress count and moves on to the next marked setting. failTransfer reports the error and goes idle. So the only trace of which setting succeeded or failed is in debug output. I will keep a list of per-setting outcomes in a small struct holding the menu path, the value and an error string, with an empty error meaning confirmed. It is exposed through a const getter and cleared in startUpload. Signals at the key points let a record keeper listen: read-out completed, transfer started, per setting, and transfer completed. A single "job finished" signal with a payload would be the other option, but it would lose the point where a transfer failed partway.

The edge cases are these. failTransfer can fire before the walk has reached any target, so it should record only when m_mode is Upload and m_targetPath is non-empty. In that case the value is taken from the profile's current value, guarded against a null profile. transferStarted should fire only if startInitFor actually left the mode at UploadInit. readOutCompleted should fire only when enterIdle really reached Idle. Settings that are skipped or never reached get no entry. A test should check that a transfer failing mid-way yields confirmed entries followed by exactly one error entry, and that starting a new upload clears the old list.